Package documents served gzip-compressed are decoded by Qt and reach the size guard only in very large pieces. A decompression bomb can therefore take far more memory than the cap allows before it is stopped. Compressed bodies should be decoded within the limit and fail with the same "response larger than the limit" reason as an oversized plain body.

Today `TReplyGuard` words the cap failure in a private const `capReason()` that reads `m_maxBytes`. `abortWith` is private too. So only the guard itself can stop a reply for size, and it counts only what Qt hands it. Qt has already decoded the body by then. Once decoding moves to our own decoder, the guard counts bytes as they arrive, before decoding. The part that sees the decoded size then has to abort the reply and give the same reason.

I'll make `abortWith` public and turn `capReason` into a static that takes `maxBytes`. The decoder probably holds its own limit, so it shouldn't depend on the guard's member to build the message. `onMetaDataChanged` and `checkSize` then pass `m_maxBytes` and keep their current wording. `abortWith` keeps a reason that already stands, so a second report doesn't overwrite the first. The header comment should now say bytes are counted before decoding. Tests should cover a gzip bomb: it must fail with bounded peak memory, and a normal gzip document must still install.